The lesson-screen tests drive the screen with raw numeric commands: "Next" is command 103, "Start" is 1 and "Exit" is 2. Such a command reaches the screen whether or not the button is on it. When "Next" has gone at the last stage, the test can only check that nothing changed. It cannot tell whether the button was really absent or was present and ignored the command. Screens are moving from one command handler to actions bound to each button, so these tests should press the actual button the way a user does. They should also be able to assert plainly when no such button exists.

Today every step in these tests goes through `screen.sendCommand(id)`. `ControlsOfEachStage` advances stages with `sendCommand(103)`. The recognition and group tests restart with `sendCommand(1)`, and the exit test and `openAndLeave` leave with `sendCommand(2)`, on both `LessonScreen` and `PunctuationScreen`. At stage 2 the test sends 103 again and checks that the stage is still 2 and the control list is unchanged. The comment there says the command "changes nothing". That is weaker than what the test means to say, which is that "Next" is not there. A screen that kept a hidden or stray Next button and merely ignored the command would pass the same way.

The wider reason is that the screen base is dropping its Win32-style `command(id, notification)` override. In its place come per-button actions registered with `onPressed`, plus `cancelled()` and `returnPressed()` hooks for Escape and Return. Key-table entries carry actions instead of command numbers. With no central command path left, `sendCommand` has nothing sensible to dispatch to. Keeping it alive as a test shim would preserve the very numeric routing being retired, and it would go on hiding whether a button exists. So the tests should press the control that has the given id, through a shared testing helper next to `expectPlacedInPixels` and `placeOf`. The helper reports whether a button with that id was found and pressed. Screen tests elsewhere then use `cancel()` and `pressReturn()` for Escape and Return rather than the old cancel and OK command constants.

In this file the edit is mostly mechanical: each `sendCommand(x)` becomes a press of button x. The one place where the return value matters is the stage-2 check. There I assert that pressing 103 fails, and I keep the checks that the stage is still 2 and the control ids are still {100, 2, 1, 104}. The comment shrinks to say only that "Next" is gone. Elsewhere I leave the return value unchecked, as before, because the following assertions show the effect. Examples are the write count going up after Start, and `ended()` after Exit.

The edge cases I need to watch are the two leave paths. In `ExitDuringATestStopsAfterTheCurrentCharacter` the Escape branch already uses a real key press, which stays as it is. The other branch now presses the Exit button with id 2, and both must still end and hide the screen. In `openAndLeave` the modal is either a lesson window or a punctuation screen, and both are pressed through a reference to the cast pointer. Pressing a button probably runs its action synchronously, as `sendCommand` did. The existing `settle()` calls after the stage changes stay where they are, in case the press or the stage change has queued work.

Outside this file, the punctuation tests get the same treatment. Their "no such button" ids, 111 and the loop over 1, 100, 109, 110, 111 and 201, become explicit expectations that the press fails. OK becomes `pressReturn()`. The main-menu entry tests and `QuitOnSignal::closeWindows` call `cancel()`. The base-screen tests log through bound actions and the new hooks. Any remaining callers of `sendCommand` or the command constants still need a look once the old API goes.

What the tests should pin down is this. Pressing a present button does exactly what the old command did: it changes the stage, resends, or exits. Pressing an id with no button on the screen returns false and leaves the stage and the controls untouched. That second point is the behaviour the old command-based test could never distinguish.